On a desktop without a compositing manager, the capsule at a transparency level of 0 or below still shows as a solid rounded card, because the window is cut to the plate's outline and not to what is painted. It should instead show only its icon, word, figure and bar, with the desktop visible around them, as a composited desktop shows it. Separately, after the right-click menu closes with the pointer elsewhere, the capsule keeps its hover look.

Right now the capsule is shaped by a WindowShape, inset 1 with radius 10, which cuts it to the plate's rounded outline. That is fine while a plate is drawn. When bg_alpha is at or below zero and nothing is hovered, paintEvent paints no plate, but without compositing the whole card area is still opaque. The capsule should hand over a region of exactly what it paints. I plan to pull the icon, the "Vyr" word, the figure and the bar out of paintEvent into paint_figures so it can also render offscreen into a QImage. The image takes the widget's resolution because the fonts are in points. I'll grow the result by a pixel so glyph edges aren't clipped. The faint white track stays out, since uncomposited it would show as a dark bar. WindowShape needs an optional callback for this, connected over a queued shape_changed signal. To avoid re-shaping on every repaint, I'll keep a key built from the percent text and the fill width, and emit only when it changes. Hovering empties the key, because the hovered plate is whole.

The context menu's pointer grab swallows the leave event, so after menu->exec I'll call recheck_pointer, which uses QCursor to end the hover. The tests should check three things. There is no shape while a plate is drawn. Every painted pixel lies inside the shape while plate spots stay outside. shape_changed fires once per real change and again on hover.